When the system bus connection drops, the pairing agent's exported object goes with it, and nothing brings it back. After a reconnect, authentication requests from the Bluetooth stack would go unanswered. The agent should be exported again on the new connection, unless it was stopped in the meantime.

The agent header declares Register, ServiceGone and Stop. It keeps the exported object as an sd_bus_slot pointer, object_, and the registered service's unique name in service_. None of these copes with the connection itself going away. The slot belongs to the dead bus, so the agent must forget it, and it must remember whether it was running so it can come back. That is why I add a bool exportAgain_ next to object_, touched only on the bus thread like the rest of that state. BusLost records whether object_ was set, treats the service as gone, which answers the waiting questions, and unrefs the slot. BusBack exports again only if that flag was set, and clears it.

Stop also clears the flag, so a stop that lands between loss and return does not resurrect the object. The radio has to call these from its bus-lost and reattach paths, which still needs wiring and a look.

A test should check three things: a lost-then-back bus re-exports a running agent, a stopped one stays gone, and an agent that was never exported is not exported.